Three classes (the sinryo store, the getuji window and the getuji writer) each keep their own copy of the same "prepare once, keep by SQL text" statement cache. The copies differ only in container type and how they report errors. One shared cache should serve all three, with unchanged behaviour, so fixes apply in one place.

Today TSinryoStore::statement, TSinryoGetuji::statement and TGetujiWriter::statement each do the same thing. They look up the SQL text in a map of shared SqliteStatement pointers. On a miss they construct a statement on their database and prepare it. If preparing fails they turn lastError into text with DatabaseErrorText and return nullptr. Otherwise they insert the statement and return its raw pointer. The writer keys a QMap while the others use a QHash, and the writer reports errors through fail() instead of assigning m_lastError. I am moving this into a small cache class next to SqliteStatement. It holds the database and a QHash, and its get takes the SQL plus a QString pointer for the error. Returning the error through that pointer lets each caller keep its own reporting: the store and getuji pass &m_lastError, and the writer passes a local and calls fail with it.

Each owner has to construct the cache with its database in the initializer list. m_statements copies from the constructor's argument, not from the database member, so its place among the members does not matter. The QMap-to-QHash switch is harmless because nothing iterates the cache in order, though that is worth a quick check. The returned pointers stay valid while the owner lives, since entries are only dropped on request. I am adding a remove for callers that need a statement prepared again. A test should pin down three things: the same text yields the same pointer, bad SQL yields nullptr with the database's message in the error string, and after remove the next get prepares a fresh statement.